A name list saved as UTF-8 by another program is quietly read and rewritten as if it were our own encoding. Letters beyond A to Z show up as other letters, and nothing tells the carer. When the list is read at start or when the person selector is filled, the carer should be told once that it was written as UTF-8. A name should go back into such a list only if the carer agrees. Names typed from A to Z and blanks should still be added with nothing asked.

Right now readNameListLines and readNameList give back only the split names. nameListWith reads the old list bytes, appends the new name and returns the result. No caller learns what bytes the file held, so nothing can tell that another program wrote it as UTF-8. Nothing can decide whether rewriting it would change how a name like Zoë is stored. The bytes are already in hand at each read, so the simplest fix is to let each reader record them. I'll add an optional FileStamp out-parameter to all three functions, defaulting to nullptr in the header so existing callers stay as they are. It gets filled with FileStamp(bytes) once the file has been read. In readNameListLines I reset it to an empty FileStamp first, so a missing file leaves no stale stamp behind. In nameListWith I take the stamp from the old list before the missing CR LF is appended, so it reflects the file exactly. Reading the file a second time would be simpler, but it could race with another writer.

Callers then decide what to do with the stamp. fillSelector and reviewListedNames call warnIfWrittenAsUtf8, and reviewListedNames does it before asking about any names. putBackOnList takes a mayReplace callback and leaves the list alone if that callback says no. The tests need to pin down three things. The UTF-8 warning appears exactly once. Adding "Eve Moss" keeps the list byte for byte with the name appended and asks nothing. Putting Zoë back depends on the carer's answer, and on "No" the list stays unchanged.